Writing a date-time field from a text shorter than a full date, such as "123456", "2000-1" or "2000-01-0", does not fail the way other bad values do. It should be refused with the usual database error, like an invalid hour, and never fault inside the library.

The date-time field already accepts "2000-01-02", giving "2000-01-02 00:00:00". It already refuses "2000-01-02 24:00" with EDatabaseError. The parser probably reads the year, month and day from fixed positions without first checking that the text is long enough. A short text then probably throws some other exception or reads past the end of the string, and callers that catch EDatabaseError as "bad value" never see it. The fix I want is a length and shape check at the start of the date part, raising the same EDatabaseError used for the other invalid inputs. Catching a broad exception around the parse would be the wrong fix, because it would also hide real library faults.

The cases worth pinning down are text with no separators at all, a month cut to one digit, and a day cut to one digit. The last one is a single character short of a valid date, so the check must be exact, not loose. The test keeps the old 24:00 case and runs each text in a loop. Each failure carries its text in the message, so a failing case names itself. The fuzz work on writing field extremes as text probably reaches this path too.